The tests for reading and writing the pages (ZKLesen, ZKText, Speicher, Umrechnung) always run under the "C" locale. A bug where number parsing or formatting depends on the decimal comma would go unnoticed. These tests should run under the environment's locale, as the window tests already do, so a German rerun proves the code does not need the program to force "C". That German run must also show clearly whether the locale really is German.

This test binary never calls setlocale, so the C library stays in the default "C" locale. Every strtod, printf-style or similar call in the readers and writers of the pages therefore sees a dot as the decimal point. A rerun with LC_ALL=de_DE would prove nothing, because the locale is never picked up. I'm copying the window tests' approach. A namespace-scope constant calls setlocale(LC_ALL, "") during static initialisation, before any test runs, so the whole binary uses the environment's locale. This is simpler than a gtest Environment or a main, and it keeps the file self-contained.

There is an edge case. If the German locale isn't installed, setlocale returns null, the run quietly falls back to "C", and everything passes for nothing. So I'm adding a guard test. When LC_ALL begins with "de_DE" it checks that setlocale succeeded and that localeconv reports "," as decimal_point. Otherwise it skips. The test script or CI probably still needs to be checked to make sure it actually reruns this binary with a German LC_ALL.